The test host callback for in-memory evaluate and patch runs only collects whatever text the library sends it. It should also catch any message that is not a complete statement line: one that lacks the template-error prefix or does not end with a CRLF. That way a regression in how messages are formed fails the test.

Right now the Host in this test aborts on a null text and otherwise appends every Output call to messages. The later checks only look at the combined string, so a message split across several calls, missing its prefix, or missing its line ending would still build the same text and pass. The contract I want pinned is that evaluating and patching in memory report only statements, and each Output call delivers one whole line.

So in Output I wrap the text in a string_view and abort unless it starts with quenloft::kTemplateErrorPrefix and ends with "\r\n". Aborting matches how the null case is already handled and fails loudly at the bad call. Returning an error code would instead depend on how the library reacts to it. The class comment needs a sentence stating this expectation. The existing checks on messages stay as they are. I should still confirm that kTemplateErrorPrefix is reachable from this test's includes. I also need to confirm that no other path sends output through this host, such as progress text, which would now abort.